Reading key assignments back from a keyboard is only checked against entries that our own writer produced and our own simulator replayed. If the writer and the reader share a wrong idea about the wire format, such as a byte order, a mode number or how a delay is encoded, both sides agree and nothing fails, while a real keyboard's data loads wrongly. I want the reading path checked against hand-built entries shaped the way a keyboard sends them. Each kind of assignment should land in the right slot with the right mode, code and macro list, and unreported keys should stay empty.

Today the bridge tests check the write direction closely: there is a test that writes exact definitions and one where the library refuses a definition and nothing is sent. The read direction, ReadKeysFromDevice, is only trusted through round trips. Those cannot catch a shared mistake, because whatever the writer encodes, the reader was built to decode. What I need is a fixed table of byte sequences, each one a single entry as a keyboard reports it, and the exact document state each one must produce.

The harness already gives me what I need. ScriptedKeyboard takes a callback that sees each request and returns an Answer. When the request's second byte is 0xF2, which I take to be the read request, I answer with the case's entry followed by a payload filled with 0xF6, probably the end marker, and then keep listening. Any other request gets an empty Answer. A parameterised suite over a ReadCase struct fits better than one long test. Each kind of assignment fails on its own with a readable name through PrintTo, and adding a case later is a single row.

The cases should cover every mode the reader distinguishes. There are plain codes for multimedia, mouse unit, power and ordinary keys, which map to modes 5, 6, 8 and 1. A two-byte 0x82 0x82 entry has to come out as mouse mode 6 with code 199, a left double click. A combo, mode 2, gives the lines LCTRL and A. Emulation, mode 4, carries a delay in two bytes, and 0x01 0x2C must read as 300, which pins the byte order. A macro with recorded delays must show "<120 ms>" between A and S, and the trailing 0xC8 0x12 0x34 must not become a line. A macro with a fixed delay on layer 1 reads cycles 5, delay 50, play mode 2 and an auto interval. Two more cases matter: a continuous entry with no codes and a completely empty entry. Both must give mode 0.

A subtle part is which fields an entry is allowed to touch. Before reading, I set keyCode in the target slot to 1234. The combo, emulation, macro and empty cases mark their code as -1, meaning the value must still be 1234 afterwards. This pins down that list-style entries leave keyCode alone and do not reset it to zero. For list results I also check that children match the item count, that viewStartAt and cursorPos are 0, and that sizeOfView, cycles, delay, playMode and isAutoInterval match. The list settings are only checked when lines are expected, because an empty list's defaults are not what these cases are about.

Progress reporting gets checked too. Exactly one UM_DEVICE_PROGRESS message should arrive, with wParam 103 * layer + key - 1. That ties the reported position to the slot the entry went into, and it catches an off-by-one or a wrong per-layer stride. Finally, slot 72 on layer 0 is never reported by any case, so its mode must be 0. Keys the keyboard does not mention have to come back as the library held them, with nothing invented.

No production code needs to change for this. It is only a suite placed beside the existing bridge tests, and it uses the existing document, slot, MessageRecorder and device setup through __createDev. If a case fails, that failure is the point: it is a real misreading of the wire format, and it needs fixing in the reader, not in the expected values.